The first look-up in an INI profile builds an index of every section and every key in one pass, so a large file pays for scanning all its keys even when the program only ever asks about a few sections. Only the sections actually consulted should cost more than a line scan.

Right now index() walks the whole byte buffer once and records every section and every key. It hashes and compares names through lambdas local to that function: text, hashOf and sameName. The result is held in m_index as a shared_ptr to a const Index and dropped when the bytes change. I want the first pass to record only the section lines. Each section gets a body range, from the line after its header to the next section line or the end of the file. A section's keys are then indexed the first time something is looked up in it, by a new indexKeys(section). Until then insertAt stays at -1 and keysKnown stays false.

That means the index changes after it is built, so m_index becomes a pointer to a mutable Index. Keys are now indexed outside index(), so the name helpers become const members: textAt, nameHash and sameName. textAt goes through decode rather than picking UTF-8 or cp1252 inline. The section table also gets a reserve() sized from the length of the file. That reserve only takes effect while the table is empty.

Copies share m_index, so filling in keys on demand changes an index that every copy sees. That looks fine, because they hold the same bytes, but I should confirm it. Duplicate section names need care: the old code skipped a later namesake. Writers that relied on insertAt now have to ask for the keys first. Tests should pin down look-ups in sections not yet touched, case-insensitive and non-ASCII names, and duplicate sections. They should also cover the last section running to the end of the file, and inserting into a section whose keys were not yet indexed.